The layer's integration tests run only against the embedded engine, so the ODBC provider path never gets exercised end to end. The same tests should also run over ODBC, against the same schema reached through unixODBC and SQLite's ODBC driver. That would catch dialect or driver problems before a real server backend is added.

Today the backend list holds one entry, "Embedded". It builds a fresh file from the shared schema and hands back the embedded connection string. The header comment above the schema says the embedded engine is the only backend for now, and that an ODBC backend (SQL Server, Oracle, SQLite's ODBC driver) would join later with its own creation step. I am adding an "OdbcSqlite" backend that reuses the same creation step, createEmbeddedTestDatabase. It calls useTestOdbcDrivers and wraps the file in odbcSqliteConnectionString. This is cheaper than writing a separate creation step, and it keeps the schema identical across backends. The ODBC provider goes through the same dialect adaptation as the embedded engine.

Because SQLite through ODBC is no longer future work, the comment needs rewording. It should list both backends that exist now and leave server backends (SQL Server, Oracle) as the ones that would arrive with their own creation step. Every parameterised test should pass unchanged under the new backend name. The driver registration step probably has to be idempotent, since each database creation calls it.